When a match file or the settings file is there but cannot be read, the player gets only a bare "FC ERROR n" or a generic "cannot read" message. The message should name the file and say, in plain words, why it could not be read (no permission, disk failure, too many open files, not a readable file), so the player knows what to fix.

Both load paths, the match load and the initial settings load, reach a read failure with only a numeric error. They show that number with nothing about the cause. The error codes already exist as constants next to NumeroErrorSistema, which maps errno to them. So the natural place for one sentence per cause is a small function beside it. Both warnings can then call the same function instead of each writing its own switch. I cover the codes the callers can meet: permission denied, input/output, too many open files, and the access-path case, which means something there is not a readable file. Any other number falls back to a sentence that still carries the number, so no code ends up with no explanation.

The wording is one complete sentence ending in a full stop. That lets callers add their own follow-up, such as "Se prepara una partida nueva…" or the note that the settings will not be saved, without fixing up punctuation. The function goes in the header, next to NumeroErrorSistema, with a short comment. A test should check that each named code gives its sentence and that an unknown code shows its number.